A layered OpenRaster file whose layer PNG is stored at 16 bits per channel is read into 8-bit pixels without any notice, so precision can be lost silently. Such layers should be accepted only when the conversion to 8 bits loses nothing. Otherwise the file should be refused, with a message telling the user to save at 8 bits per channel.

DecodePngRgba asks libspng for the decoded image and, when the PNG is sixteen-bit, walks it at 8 bytes per pixel to fill an 8-bit RgbaImage. That loop probably keeps only part of each sample. A layer with fine 16-bit detail therefore comes out quietly altered. A 16-bit sample converts exactly to 8 bits only when it is a multiple of 257 (0x0101, so both bytes are equal). I check every sample, alpha included, right after spng_decode_image succeeds and before the image is built. If any sample fails, I return Fail("a picture of 16 bits per channel; save it at 8 bits per channel"). The caller probably prefixes the layer name. libspng hands back samples in host order. I copy each byte pair into a uint16_t with copy_n rather than casting the buffer, which avoids alignment and aliasing trouble. The loop bound i + 1 < size keeps reads inside the buffer.

A test should build a real 16-bit RGBA PNG. Because PNG stores samples big-endian, the helper swaps bytes before encoding. The test should check two cases. First, samples that are all multiples of 257 decode to the matching 8-bit values, with zero and 65535 included. Second, a single off-by-one sample makes the layer fail with exactly the message above, prefixed by the layer's name.